The session digest that recordings and tests compare step by step says nothing about the crowd of passers-by. Now that the crowd is built and drawn in a session, a divergence in its path choices or in a passer's movement or animation goes unnoticed until it shows up somewhere else. The digest should cover the crowd, under its own field name.

SessionDigest holds thirteen fields and names them in kFieldNames so that a comparison can report the first step and field that differ. None of these hashes reads the crowd. The comments say the first six fields are what a recording keeps per step and the rest widen the check for the tests, so a crowd hash belongs at the end. Adding it there leaves the positions of the existing fields unchanged. kFieldCount becomes 14, "crowd" is appended to the names, values() gains the new member, and parse reads index 13. I give the field its own hash instead of folding it into characters or scenario, so that a mismatch names the crowd directly.

The hash in digestSession takes the PasserSystem's pick counter, the interaction passer and the pushed passer. Then, for each passer whose slot is in range, it takes the slot's flags, node, point, cursor, body, render position, orientation and speed, plus the passer's time and animation id, with -1 when the passer has no animation. A passer with an out-of-range slot is skipped rather than read. With no crowd, the hash stays at the empty FNV value.

Visible flags are a rendering result, so they stay out of the hash. A test should show that a change to one passer's motion flips only the crowd field, and that text and parse round-trip all fourteen fields.